A write whose number field needs a number but arrives empty, or whose one-line text is longer than its database column, gets no outcome code of its own. Users should see a specific, distinct message for each case instead of a misleading or generic failure.

The write outcome codes here already cover a number field holding text (RC_NOT_A_NUMBER), a number too large for its field (RC_NUMBER_TOO_LARGE) and a control character in one-line text (RC_CONTROL_CHARACTER). Two common input faults have no code of their own. One is an empty field that must hold a number. The other is one-line text longer than its column, which probably ends up truncated or as a database failure. I am adding two constants beside the related codes, with -112 and -113. Before I use those values, I still need to check that no other code uses them. Keeping these checks in the shared field layer means every form reports the same fault the same way, instead of each command checking on its own.

The codes alone do nothing. The field checks must return them, and each code probably needs a message in the page text. A command can also name its own code for an empty number, as the banner weight field does with RC_WEIGHT_NEGATIVE. So the generic empty code should apply only when no specific code is given. For the length check, I need to decide whether it counts characters or bytes for multibyte text. Tests should pin down that an empty needed number gives -112 or the field's own code, that text one character over the column limit gives -113, and that text exactly at the limit is accepted.